The palette dialog tests use a fake progress object that records far more than any test uses: the title text, the range bounds, the last position and a step count. Only its ability to cancel at a chosen row is needed. The extra public state makes the helper misleading to readers and suggests assertions that no test makes. Trim the helper down to the cancellation behaviour the tests depend on, and give it a name that says what it does.

Today the test helper RecordingProgress overrides setText, setRange and setPosition. It stores title, rangeLow, rangeHigh, last and steps as public members, and reports cancelled() once last reaches m_cancelAt, as long as m_cancelAt is not negative. The fixture builds it through ask.makeProgress with cancelAtRow. Only the cancellation path seems to matter, so the recording fields are dead weight. I should still grep the rest of the test file for any use of title, steps, rangeLow or rangeHigh before dropping them. If some test reads them, that test either gets trimmed too or this plan is wrong.

I'll rename the class to CancellingProgress and keep the last position as a private m_last starting at -1. The cancel threshold becomes a required constructor argument, because the only caller always passes cancelAtRow. The negative check stays, so a negative cancelAtRow still means it never cancels. setRange becomes an empty override. I'm dropping the setText override, which assumes Progress gives setText a default body. That needs checking, or the class becomes abstract and the build fails. The using-declaration and the makeProgress lambda need the new name. The comparison stays as m_last >= m_cancelAt, so the existing cancel-at-row tests should behave exactly as before.